Reading a byte range at a fixed position, without moving the file offset, is coded privately inside the problem-base reader, with its own EINTR and short-read loop. Other file code needs the same positional read. It should come from the shared file-descriptor helpers, so every caller gets identical retry and end-of-file behaviour.

Today the base reader keeps a static read_at that loops over pread. It retries on EINTR, returns -1 on any other error, and stops early at end of file, returning how many bytes it got. The offset it takes is a 64-bit unsigned number. I want this loop in the file-descriptor header next to read_to_end and write_all, taking an off_t, and the header needs <cstddef> for std::size_t. The base reader then keeps a thin wrapper that casts its uint64 offset and forwards.

Most new callers probably want a whole record or nothing, so I'm also adding an inline read_all_at. It is true only when the returned count equals size, which means a short file and an error both come out as false. The in-place writer is going away along with its own pread loop, so it needs no check for whether it should use the new helper.

Tests should pin down several cases: a range that runs past end of file returns the shorter count, and one starting at or beyond the end returns 0. The current offset must stay unchanged. Finally, read_all_at is false on a short read and true on an exact read.